Wide range queries on the numeric B-tree index are slower than they need to be. When a range covers many subtrees, each subtree's bitmap is intersected with the mask and then united into one answer that keeps growing, so the same data gets merged again and again. Wide ranges should cost close to one pass over the covered bitmaps and return exactly the same ids as today. The header should describe this and state two contracts: what a moved-from tree may still do, and how NaN bounds compare.

Today InternalNode::query_range answers every child that lies wholly inside the range by calling out.or_inplace(Bitmap::and_(*b, mask)). With a 95-child fanout and several levels, a wide range makes dozens of these calls, and each union rewrites an answer that keeps getting larger. My plan is to collect pointers to the covered bitmaps instead, skipping absent and empty ones, in a RangeAnswer. The boundary leaves keep writing masked ids straight into answer.ids. At the end, finish decides. If there are 16 or fewer covered bitmaps, it keeps the old per-bitmap intersect-and-union. If there are more, it makes one CRoaring multi-way union of all of them, one intersection with the mask, and then a union with ids. Simply intersecting each bitmap with the mask earlier would not remove the repeated re-merging, so I don't take that route.

The pointers are only valid while the tree is held under the owner's shared lock, and query_range stays const and finishes within that call, so this is fine. The header comments need updating. I'll also document that a moved-from tree has an empty-node root and may only be assigned to or destroyed, and that bounds compare by key code, so a NaN bound is ordered beyond the infinity of its sign. Tests should check query results against a model for ranges that cover both few and many subtrees, and should include masks that exclude some ids.